The menu, accelerator and function-button layout types in this header carry a "Spec" suffix (MenuItemSpec, MenuSpec, AcceleratorSpec, FunctionButtonSpec). They are fixed data tables that define the menu resource, the accelerator keys and the buttons, not specifications, so the name misleads readers. Rename them to a "Def" suffix everywhere they are used. Nothing the program does should change.

The header declares four plain aggregates, MenuItemSpec, MenuSpec, AcceleratorSpec and FunctionButtonSpec. It also declares the functions that hand them out as spans: menu_bar_layout, popup_menu_layout, accelerator_table, and function_buttons with its fixed extent kFunctionButtonCount. Each type only describes an entry of a constexpr table, so I want the name to say "definition". I rename each one to the matching Def name. The fields, defaults, comments, ButtonClass and the span shape of each return type stay exactly as they are, so layout and behaviour are unchanged.

I could add type aliases under the old names to soften the change. I won't, because that leaves two names for each thing, and every use is inside the project anyway. I have to follow every reference. The definitions file names these types for each std::to_array table, for kSeparator, for kButtons, in menu_of's loop, and in the out-of-namespace definitions of the layout functions. MainWindow::add_item takes the item type, and it needs the same change in its declaration, which is probably in the window's header. In build_menu_bar and build_buttons I also rename the locals spec and specs, so the word "spec" doesn't linger. The command tests walk menu_bar_layout() by these type names and need updating. I should search the rest of the project for stray uses too. No new test is needed. The existing EveryOfferedItemAndButtonDoesSomething test should still compile and pass unchanged in behaviour, and that shows the rename lost no item.